The sources have no consistent layout. Some lines run far past a reasonable width: the tile set-up and engine calls in the filter loop, the test assertions, the write-back helpers. Access specifiers sit flush with the class keyword. Switch cases are packed onto single lines, and the descriptor key table crams two entries per row. This makes reviews noisy, because any edit can reflow unrelated code. I want the whole codebase, tests included, to follow one formatter-enforced style with a fixed column limit, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the filter source mixes styles. The small helpers widthOf, heightOf and toEngine are written as one-line free functions. Inside processImage, the tile rectangle is built in a single long brace initialiser. The advanceState check, the clip rebasing, the mapOffset computation and the calls to setSource, markDefects, copySource and dissolveDefects all run long and wrap wherever the last author happened to break them. The other files show the same thing. In the test fixture and ResourceWriter, the access specifiers sit at column zero. In the descriptor code, the switches in booleanField and integerField keep each case and its return on one line, and kKeys packs two entries per row, aligned by hand. In the prepare step, the clamp expressions overflow the line.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. Fixing individual long lines by hand would only drift again. The useful outcome is a project-wide formatter configuration, with every file run through it once. These are the rules the output should reflect. Lines are wrapped at a fixed column. Continuation lines for assignments break after the equals sign and are indented. Arguments wrap with alignment to the open parenthesis. Access specifiers get a half indent. Case labels put their body on the next line. Free functions that are short still get a multi-line body, while in-class member functions such as ResourceWriter's u8 and size stay on one line. Brace-initialised tables get one element per line, because hand alignment of two columns is not something a formatter preserves reliably.

I prefer a purely mechanical pass over hand-tidying selected spots. It keeps the change reviewable as "formatter output", and it means future diffs stay minimal. The cost is one large churn, so I keep it separate from any behavioural work.

The main risk is that formatting alters meaning or readability in places a formatter handles poorly. Comments must stay attached to the code they describe. Examples are the note that touching rectangles count as overlapping, and the note about the neutral map for an unsaved rectangle. Long stream-chained EXPECT messages and nested std::min casts in the tile initialiser have to stay legible after wrapping. The std::size_t arithmetic in rgbAt gets split across three lines, and its grouping must not change. I also need to check whether the configuration would reorder includes. Reordering can matter if some header depends on another being included first, so I will probably disable include sorting unless the build confirms it is harmless.

Everything else gets the same treatment: tests, the descriptor handling, the resource writer and the prepare code, so no file is left in the old style. It is also worth adding a formatting check to the build or CI, so the style is enforced rather than aspirational. I still need to look at whether generated or vendored headers should be excluded from that check.

No new behaviour means no new tests. The existing suite is the real guard. The tiling test, the abort-after-first-tile test, the zero tile size test and the comparison against the direct engine run must all pass unchanged. Beyond that, running the formatter a second time should produce no further changes, which pins down that the configuration is stable.